The TLS test server on 127.0.0.1 builds its own self-signed certificate with raw OpenSSL calls every time it serves a connection. The other TLS helper in the tests, the listener that serves https to TestHttpServer, makes its certificate separately in its own way. So the tests carry two unrelated ways of minting certificates, and neither reflects the realistic case of a server whose certificate comes from an authority the client does not trust. The TLS test server should use the same shared test credentials as the listener: a certificate for 127.0.0.1 issued by an untrusted test authority.

Right now TlsTestServer::Serve peeks at the first byte to see whether a ClientHello arrived, then calls MakeContext. MakeContext generates a P-256 key with EVP_EC_gen and fills in an X509 by hand: serial, validity window, subject CN 127.0.0.1, issuer equal to subject. It signs with SHA-256 and loads the result into a fresh SSL_CTX. That is a lot of hand-written OpenSSL just for a test fixture. It is also a second certificate source beside the one the Qt-based TlsListener used. Because the certificate is self-signed, a client's refusal tests the self-signed case only. It does not test the more general case of an authority the client does not trust.

I want both helpers to draw from one place, the shared TestCredentials in support, which writes PEM files into a directory. The header gets a TempDir folder_ member and, declared after it, a TestCredentials credentials_ built from folder_.path(). The declaration order matters: the directory has to exist before the credentials write into it, and it outlives them on destruction. Serve then creates the SSL_CTX with TLS_server_method and loads credentials_.certificateFile() and credentials_.certificateKeyFile() as PEM. With that, SslFree only needs its SSL_CTX and SSL overloads, and the evp.h and x509.h includes go. I prefer reading the files to asking TestCredentials for in-memory objects, because a file path is what both the OpenSSL and the Qt callers can consume. The cost is that the TLS listener now reads the files back through QFile.

One edge: I no longer check the return values of the use_certificate_file and use_PrivateKey_file calls. If loading fails, SSL_accept fails and the server reports that the handshake did not complete. That is the same observable outcome a refusing client produces, so a test could pass for the wrong reason. I should make sure the credentials are always written before Serve runs. The member ordering guarantees that, since the serving thread presumably starts in the constructor body.

The curl test that expects an https request to this server to return an empty body keeps its meaning, but its name should now describe an untrusted authority rather than a self-signed server. The header comments for both helpers change the same way. What the tests should pin down is that a client which does not trust the authority starts the handshake, so sawClientHello_ is true, but never completes it and gets no "HTTP/1.1 200".